The note-value buttons on the main toolbar build their own undo step by hand. They copy the song and each cursor field, raise the relayout flag, store the step and redraw. The file properties window, the edit commands and the random backing generator each do the same in their own slightly different way. I want every change to the song to go through one shared path, so that undo, relayout and redraw behave the same whichever control makes the change.

Today the NoteValue case in frmMainCommandState::RunCommand first checks w_.PasswordCorrect(). It then compares the cursor beat's Duration with the chosen value. Only when they differ does it fill an UndoRecord with a snapshot of CurrentDocument and the five cursor fields. It then calls SetCursorNoteValue, sets CurrentEdit.RelayoutNeeded and hands the step to w_.Commands().StoreUndoStep. It calls w_.DrawDocument() at the end whenever the password check passes. The same snapshot-and-cursor copying appears in the file properties window, in EditCommands::TakeStep and in the backing generator. Each copy decides for itself about undo levels, relayout and drawing.

I am moving all of this onto the shared ChangeSong helper driven by w_.SongTarget(). The lambda keeps only the song-specific decision. If the beat already has the value it reports SongChanged::No, so no step is stored and the view is only drawn. Otherwise it calls SetCursorNoteValue and reports SongChanged::Yes, and the helper takes the snapshot, stores the step, flags relayout and redraws. I prefer an explicit Yes/No over IfDiffers here. The duration comparison already tells me the answer, so comparing whole songs would be wasted work.

The explicit PasswordCorrect check goes away from this case. I need to confirm that the target the main window gives enforces it, so a guarded song still cannot be changed from the toolbar. Tests should pin down three things. Choosing the current value leaves the undo stack untouched but still redraws. Choosing a new value adds exactly one step whose Undo restores the old duration and cursor, and the bar is laid out anew. A wrong password changes nothing.